Titles, action buttons, slider labels and choice labels in the operation and shelf sheets are written as plain Czech literals. They should be treated as localizable keys, so that they reach the translation catalog and appear in the current language instead of staying in Czech.

Today the sheet constructors pass their title and action text to OperationSheet and SheetFrame as QStringLiteral. LabeledSlider and addSliderBlock labels, and one preset format label, are passed the same way. AdjustSheet's orientation choices are passed as bare char literals. The comment in sheetTitle says the frame itself looks the title up, so the runtime lookup probably exists already. The gap is that these literals are not marked as keys, so extraction tooling likely never collects them and they have no catalog entries.

I don't want L() here. That would translate at construction, and the frame would then look up an already translated string. LKey fits because it marks the text as a key and leaves the lookup to the receiver. Icon symbol names such as "crop" and fixed labels like "JPG" stay as QStringLiteral because they are not language text. I still need to check that addChoice in AdjustSheet accepts what LKey returns. A test should confirm that each of these keys exists in the catalog and that switching language changes the sheet titles and slider labels.